Browsers that receive a response from our HTTP server may guess its content type from the body. A plain-text or JSON answer that happens to look like a page can then be run as a page. Every response, whether buffered or streamed, should tell browsers to use the declared content type exactly as given.

There are two places in Writer that build a response. The whole-body path copies the caller's headers and notes whether one of them is Content-Type. If none is, and the body is non-empty and the status is not bodiless, it fills in a type from Sniff. That function falls back to "text/plain; charset=utf-8". The streaming path copies headers_, sets chunked and keep-alive, and no other header. Neither path tells the browser to keep to the declared type, so a browser may still second-guess the type we send.

I'll keep the header name in one constant and set it to "nosniff" in both paths. I set it after the caller's headers, because res.set replaces any earlier value and a handler should not be able to drop or weaken it. The alternative is adding it in each handler or in the router. That would miss static files, error answers and streams, and Writer is the one place every response passes through. Bodiless statuses get the header too, which does no harm. A test should check that both buffered and chunked responses carry "nosniff". It should also check that a handler-set value is overwritten, and that a sniffed Content-Type is still applied to untyped bodies.